In the robot calibration window, files chosen by the user can take the application down or leave the window stuck. If opening images or TCP files throws, or if showing a row fails because an image on disk is broken or unreadable, the error reaches the Qt event loop. If calibration fails partway through, the open-images and open-TCP buttons stay disabled. A broken image should be reported in the window's log, not crash the program. The buttons should be usable again however a run ends. In a calibration run, an unreadable image should be dropped with an orange warning that gives the reason, and the run should carry on.

Today connectForm wires button_open_images and button_open_tcp straight to openImages and openTcpFiles. It wires both lists' currentRowChanged straight to selectRow, and the tab-change lambda calls showRow directly. None of these paths catches anything, so an exception from parsing a TCP file or from OpenCV decoding an image propagates out of a slot into the event loop. Qt does not support that, and it probably ends the process. showRow also calls cv::imread itself. imread returns an empty Mat for a missing or bad file, so the user sees a blank view and is never told why.

My plan is to wrap each of these slots in guardWithLog from SlotGuard.h, routed to text_log, so a failure becomes a log line instead of a crash. I use lambdas rather than changing the slot signatures, which keeps openImages, selectRow and showRow as plain member functions that other code can still call. The two lists share one loop, since both connect to the same slot. In showRow I replace the bare imread with vantiro::readImageChecked from ImageFile.h. I probably need to confirm how it reports a failure when no reason pointer is passed; the guard is there to catch it if it throws.

In onCalibrateClicked, the buttons are disabled before calibrate() and enabled again only after it returns normally. If calibrate() throws, and runOrAbort presumably catches and reports that, the enable lines never run and the user cannot load new files until restart. A small local RAII struct that disables both buttons in its constructor and enables them in its destructor fixes this for the normal return, an exception and an abort alike. I keep it local to the lambda because nothing else needs it.

Other files change alongside this window. Run::detect switches to readImageChecked. It collects an orange "Warning: Image N could not be read: path (reason)" line for each unreadable image and prints those lines before the size warnings. The trailing blank line now appears when either kind of warning exists. writeResultFile builds the YAML in memory, catches cv::Exception, and hands the bytes to writeFileSet, so a failure while writing also comes back as an error string rather than an exception. One thing I want to check is that unreadable images are still counted as not detected, so they are dropped and unchecked like images where no target is found.

The test should place a file with a PNG signature but garbage contents among the views. It should then pin down four things: that row 6 is dropped with a red row marker while the other good rows stay green, that the orange warning starts with the image index and path and ends with the reason in parentheses, that the run still calibrates with 5/7 image/TCP sets, and that the used views exclude both the blank image and the broken one. Keeping the checks on X and Y accuracy confirms that image/TCP pairing did not slip when the broken image was removed.